The document header carries every cache the open document keeps. That means mutexes, shared mutexes, atomics, unordered maps and sets, the object, page and font caches, the bounded cache and the security handler header. Every source file that uses a document therefore compiles all of that, and a small change to any cache type rebuilds most of the project. I want the document's mutable cache state kept private to the document's own sources and its test peer. Users of the document should see only what they call. Behaviour, locking and cache semantics must stay exactly as they are.

Right now PDFDocument holds its caches as mutable members in document.h. These include cache_ with cache_mutex_, the by_offset_ map with its sweep threshold and any_by_offset_ flag, the three font caches, the optional objstm_index_ behind objstm_index_mutex_, and the object-stream caches objstm_cache_, objstm_by_objid_ and objstm_inflated_ with their byte counters under objstm_mutex_. Other members include plain_objids_, endstream_once_ and endstream_blocks_. The nested types ObjStmIndex and ObjStmKey live there too, and so do their hash and constants such as kShareFromBytes and kEndstreamBlock. So the header has to pull in everything those types need, and every includer pays for it.

I will move all of this into a single DocumentState struct in its own header. The document holds it through a unique_ptr, named state_, and the constructor builds it with the cache capacity. The constructor passes along the same arguments the members got before: the object-stream cache is sized by kObjStmCacheEntries and limits::kMaxObjStmCacheBytes with at least two kept, and objstm_by_objid gets kObjStmCacheEntries * 64. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type works. I considered a full pimpl of the whole class. That would touch every member function for no gain, because only the caches drag in heavy headers. The fixed members, such as data_, xrefs_, catalog_ and info_, stay where they are. document.h can then forward-declare DocumentState, ObjStmIndex, BuiltFontCache, FontDataCache and the security handler class, and drop the concurrency and container includes.

ObjStmIndex must become a complete type that can be forward-declared, because build_objstm_index returns it from a member declared in the header. A type alias cannot be forward-declared, so I wrap the map in a struct with a `where` field. Every use changes to index.where. That covers the lookup, the kMaxXRefEntries bound, and try_emplace. ObjStmKey and ObjStmKeyHash move to namespace scope in the new header. objstm_key was a const member that touched no state, so it becomes a free function in the anonymous namespace of this source file, with the same logic. Decrypted raw data is keyed by a seeded hash, with the top bit set in size. Undecrypted data is keyed by its address in the file and its length. Both also take the attribute fingerprint.

Everything else is a mechanical rename to state_->… under the same locks as before. The caching test still reads capacity without a lock, since capacity never changes. The estimated-size walk stays outside cache_mutex. Dropped entries are still released after unlocking. The by_offset sweep still fires when the map reaches by_offset_sweep_at, then resets to the larger of twice the map size and 1024. The reinflate budget check compares objstm_again_bytes against kMaxObjStmReinflateBytes plus four times objstm_first_bytes, exactly as now. The call_once for the endstream block table uses state_->endstream_once.

Other files have to follow. document.cpp's constructor changes, and so do its two inserts into plain_objids, now on state_. The font, page and xref-stream sources probably reach the font caches and other members too, so each needs the state header and state_-> access. I still need to check them one by one. PDFDocumentTestPeer likely reads cache_size-style internals and will need the new header. Any file that relied on document.h transitively including mutex, security_handler.h or the cache headers will stop compiling and must include them directly. I will chase those through the build.

Tests should pin the unchanged behaviour. cache_size and objstm_inflated_bytes should report what they did before. Objects from one object stream fetched in sequence should inflate it once. Several xref entries naming one large object at one offset should still share an object in a caching, unencrypted document. The object-stream index fallback should still find objects in a scanned document. The XRef stream and encrypt-chain numbers should still be exempt from decryption. A compile check that a plain includer of document.h builds without the state header would guard the point of the change.